The code that turns a client data file's bytes into client records exists three times: once when loading clients, once when reading back what was just written, and once when reading records from a data folder. All three copies must count records and slice the 195-byte records the same way. If one drifts, the same bytes can give different client lists. Parsing should have a single shared definition.

Today LoadClients counts records with RecordsInLength and copies each 195-byte slice straight into g.Clients from index 1. ReadBackClients has its own loop into the caller's vector. ReadClientRecords in the other file has a third loop that reserves space and pushes back. LoadClients and ReadBackClients rely on RecordsInLength, which rounds to the nearest whole record. A trailing part record therefore still gets parsed from a short slice, and the header says it comes back padded, presumably by ClientRecord::FromBytes. The loops differ in their index base, in where the records go and in the type used for the offset. LoadClients computes (n - 1) * RecordLength in int, and the new shared loop uses qsizetype. So I am moving the loop into one function beside RecordsInLength, declared in the header next to it, and having all three callers use it.

LoadClients then copies the vector into g.Clients starting at index 1 and takes read from its size. ClientCount and CurrentClient keep the same values. This relies on g.Clients having room for every record. I believe the existing refusal of files over 51 records guards that, but I should check it runs before the copy. ReadBackClients can simply assign the result, which also replaces its explicit clear. Tests should pin down an empty input, an exact multiple of 195, a tail shorter than half a record that gets dropped, and a tail of half or more that becomes a padded record.